Today a failure inside the tile JPEG encoder, such as a short tile or a libjpeg error, is thrown without saying what kind of failure it is. The command-line tools then cannot map it to the right exit status. The encoder's errors should carry a system-failure cause. That way a picture that cannot be written ends with the documented status, consistent with the CLI and tilejoin.

In EncodeTileJpeg, two places throw a bare KError with only a message. One is when the RgbTile holds fewer than kTilePixels × kTilePixels × 3 bytes. The other is when compression fails, thrown only after the buffer has been freed. Elsewhere, KError is now constructed with an ErrorCause, and the entry points turn e.Cause() into an exit status through ExitStatusFor. A bare message no longer tells them anything. I'll pass ErrorCause::SystemFailed at both throws. A short tile is not something the user typed. It means our own pipeline handed over a broken buffer, so InputRefused would be the wrong cause. A libjpeg failure is plainly a system failure. The whole-picture EncodeJpeg gets the same treatment, so the two encoders agree.

The messages stay as they are. The buffer is still freed before the throw. I should probably look for any other bare KError constructions left in the project, since they may no longer compile. A test should feed EncodeTileJpeg a short tile and check that the thrown KError reports SystemFailed as its Cause().